In the sorter, the rule for which string marks a record's group as collapsed (the record's date description) is spelled out in more than one place: once in the collapsed check, and again where marks carried over from beyond the first screen are written back into the collapsed list. If these copies drift apart, collapse marks stop round-tripping. The aim is one definition of the key, with the same behaviour as today.

Today `isRecordMarkedCollapsed` pulls the `NSDate` out of the record through `NSDictionaryVantle::date` and checks its `description()` against the collapsed list. `carryOverBeyond` repeats that same extraction. When a beyond entry has `changed` set and `collapsedList_` exists, it inserts the description if `marked` and erases it otherwise. The two copies must agree exactly, or a mark written by one is never found by the other. I plan to move the key derivation into a single static helper, `collapsedKeyOf`, that returns the date description, or an empty string when there is no date. Both call sites will then use it. I prefer this to a helper that returns the optional date, because the callers only ever want the string.

The edge case is a record without a date. Before, it was skipped on both paths, so I treat an empty key as "no key". That keeps the behaviour: no insert, no erase, and the check reports the record as not collapsed. This does assume a real date never describes itself as empty, which seems safe. The header needs the new declaration, and its comment should describe the key and not just the date. Tests should pin the round trip: a beyond record marked collapsed is then reported collapsed, unmarking removes it, and a record without a date never touches the list. I'll also drop a stray blank line before `writeBack`.